Today a collection pass leaves no lasting trace in the database. Its per-meter summary (outcome, error, per-log results, the newest record's age, warnings) and any log records known to be lost, such as those a circular log overwrote before they were read, are not stored anywhere. Operators want every pass and every known gap kept, in both the SQLite and PostgreSQL stores, so they can be queried afterwards.

The SQLite schema currently has four migration steps, VERSION_1 through VERSION_4, chained in the STEPS array that is sized by SCHEMA_VERSION. Nothing here records collection passes or missing records. I add a fifth step rather than changing an earlier one, because existing databases have already run those steps. The fifth step creates a collection_passes table keyed on host, port, unit and started_at. A meter that never reported its serial still gets a row, so serial is nullable and is not part of the key; an index on serial and started_at serves lookups by meter. It also creates a log_gaps table keyed on serial, file_id and gap_from, and declared WITHOUT ROWID. file_id 0 stands for the event log. Each table gets a plain view, collections and gaps, matching the existing events view style. Times stay as UTC text and logs and warnings as JSON text, since SQLite has no native types for them. The PostgreSQL step mirrors this with timestamptz and jsonb. SCHEMA_VERSION probably has to become 5 for the array to compile, and that needs checking.

The SQLite store inserts with INSERT OR IGNORE and the PostgreSQL store with ON CONFLICT DO NOTHING, so the primary keys make a repeated pass or a re-found gap harmless. Tests should pin down several things. A clock that is out of step produces a warning on the summary line and in collections. An overwritten stretch of a circular log lands in gaps. Upgrading a version-4 database applies only the new step.